The convergence plot tool compares only plain Gauss-Seidel and plain Jacobi. It ignores the variations the method routines already support. Running with --omega should draw both methods a second time, relaxed by that factor, next to the plain traces. Each relaxed trace should be named with its factor in the legend and get its own CSV column. When --start or --relative is given, every trace should honour it, and the legend and axis label should say so. A factor of exactly 1 should add nothing, and an out-of-range factor such as 2 should be rejected with usage status 2. This lets users see what relaxation buys.

Today the comparison holds exactly two traces, gauss_seidel and jacobi. The SVG writer builds a fixed two-element MethodPoints array and has two colours. It labels each trace with method_name and always titles the y axis "of the change between iterates". So there is nowhere to put a relaxed run, no way to say the changes are relative, and no mention of a starting vector. The method routines already take a MethodVariant through their services, so I don't need to touch the numerics. I only need to carry the factor, start file and relative flag into trace_convergence.

I'm making these changes. MethodTrace gets the omega it ran with, and ConvergenceComparison gets a vector of relaxed traces plus start_file and relative. A traces() accessor gives the drawing and CSV order: Gauss-Seidel, Jacobi, then the relaxed ones. I prefer this to widening the fixed array, because the SVG and CSV code can then just loop. A trace_name helper yields "Gauss-Seidel, omega = 1.100" for data-method, the legend and data-residual-of. The CSV header extends the same way, as gauss_seidel_omega_1.100. The colour table grows to four. The option parsing still needs a look, so that an omega of 1 produces no relaxed traces and 2 is refused with status 2.

The test runs with --maxit 40, --omega 1.1, --relative, a start file and --csv. It should pin down four polylines in order with their exact data-method names, and the "relative to" legend and the relative-change axis label. It should also check the "X(0) from x0.dat" note and the exact CSV header. A guard against a silently ignored start: from x0 the first relative change of Gauss-Seidel is ||X(1)-X(0)||/||X(1)||, which shouldn't come out as the 1 a zero start would give. Finally, --omega 1 should still draw two polylines, and --omega 2 should exit with status 2.